Reading rows from the image buffer costs more than it should. A host that reads rows inside its frame-complete callback runs on the camera's link thread, the only thread that writes the buffer, yet every row read still takes the buffer's lock. A reader on any other thread that arrives during a frame copy spins with Sleep(0) and burns CPU while it waits. Row reads from the writing thread should skip that overhead, and other readers should block quietly until the copy ends. A frame copy must still go before any readers waiting on it, and every row read must still return a whole, consistent frame.

Today `CopyRow` busy-waits on `storing_` with `Sleep(0)` until any frame copy has passed. It then takes `lock_`, calls `LocateRow`, checks the requested span against the bytes left and copies. Any problem is logged only after the lock is released, because the host's log procedure may wait on a thread that reads rows. `StoreFrame` raises `storing_`, takes `lock_`, copies the whole block and lowers the flag. That keeps readers from starving the link thread, but the spin costs CPU. The bigger cost is paid by a host that reads rows inside its complete callback. That host is on the link thread itself, the one thread that ever writes the block, so no other thread can change the bytes under it. It still locks and unlocks once per row.

My plan is to record which thread last stored a frame. If the thread calling `CopyRow` is that thread, it copies with no lock at all. A thread id won't work for this, because ids are reused once a thread ends, and so are the addresses of its thread-local variables. A dead link thread's id could then match some unrelated reader. Instead I'll give each thread a number the first time it asks, taken from a static atomic counter and held in a thread_local, so a number is never handed out twice. `StoreFrame` records that number in an atomic `writer_` under the lock when it actually copies. `Allocate` clears `writer_` to 0 under the lock, so after a reallocation even the old writer takes the locked path until it stores again. A relaxed load is enough for the check. A thread can only see its own number there if it wrote that number itself, earlier on the same thread. Any other result simply sends it down the locked path.

This only holds if frames are stored on one thread at a time, and if a new storing thread starts only after the old one has stopped reading. Otherwise the old writer could read without the lock while a new thread copies. I'll write that assumption into the class comment: the camera joins its old link thread before it starts a new one. That join is something to confirm in the camera code, not something to take for granted.

To replace the spin I'm adding a second critical section, `turnstile_`. `StoreFrame` holds it for the whole store. A reader that sees `storing_` set takes and releases it before it goes for `lock_`, so it sleeps until the copy ends. The frame still goes first without any spinning. If a reader misses the flag in a race, it just contends for `lock_` as before. That only affects fairness, not whether the data is correct. `storing_` is probably already atomic, but I should check the header.

So the locked and unlocked paths share one body, the locate-check-copy step moves into `CopyLocated`, which returns a new `Refused` status. The logging moves into a static `RefuseRow`, which keeps the same refusal message and still runs outside the lock. I'll also allocate the block aligned to 4096 bytes with aligned `operator new[]` (nothrow). That needs a matching aligned delete, so `data_` needs a `PageDelete` deleter and its declaration in the header has to change. The header also has to declare `WrittenOnThisThread`, `CopyRowAsWriter` and the new private helpers, and the comments on `CopyRow` and `StoreFrame` need updating.

Tests should check several things. Rows read inside the complete callback must return the stored bytes. A writer thread must fall back to the lock after a reallocation. A reader that arrives during a frame copy must wait and then see the whole frame. Refusals must still log the same message and return false. The frame benchmark should time row reads inside the last callback, so the lock-free path gets measured next to the plain path.